Today tk358fw's main only chooses between the desktop application and the console update, each of which opens the system's ports for itself. Several needs go unmet. There is no way to list the serial ports the program sees, or to name a specific device such as /dev/ttyUSB0. The console update cannot be given its port and firmware file answers ahead of time. No exchange trace can be recorded, either from --trace or from TK358FW_TRACE. Closed pipes, hang-ups and Ctrl-C are not handled consistently. Users should be able to script and diagnose an update from the command line.

Right now main parses the command line and either exits, calls RunConsoleUpdate(SystemPorts()) or calls RunGuiApplication(argc, argv, SystemPorts()). Each front end receives its own fresh port system. Nothing in main handles signals. The parser's results are limited to an action and an exit status. I want the run to take one look at the machine's serial devices and pass that same view to whichever front end runs. That way the list the user sees and the ports the update uses cannot drift apart.

The first thing main does is build a CRunSignals. It has to come before parsing so that SIGPIPE and SIGHUP are already ignored, and SIGINT/SIGTERM already restore open ports, for both front ends. The Exit action still returns early. Next I build PortOverrides: a --port DEVICE value, which the parser reports in portDevice, takes slot 0 and so stands for COM1. A bare COM number only becomes an answer. I take one snapshot into a CPosixPortSystem. ListPorts writes that list and returns 0 before any trace is opened. CTraceFile wraps the ports with tracePath. If it cannot open, I report "tk358fw: " plus its error and exit with 1, rather than running the update without the trace that was asked for. Whatever the front end returns, trace.Finish(std::cerr) still runs.

I move the front-end dispatch into a small RunFrontEnd helper. Console gets command.answers, and the GUI gets the traced ports. In builds without the GUI, argc and argv would go unused, so I cast them to void. Tests should pin down the parser cases. These are: auto versus COM numbers, with COM5 and an empty value rejected. A device path maps to port 1 and sets portDevice. A blank --file is rejected. --port and --file are only accepted together with --console. --trace takes precedence over the environment variable.